Move generation repeats the same promotion-choice logic in two places: once for ordinary moves in SearchBoard::emit and again for the second step of two-step moves in SearchBoard::secondSteps. Both blocks decide which piece codes a move may leave behind. A pressed move always promotes when it can, and the computer's own moves get both the unpromoted and the promoted outcome. Keeping two copies in step is error-prone. The rule should live in one place so both paths always agree, with generated moves unchanged.

Right now emit and secondSteps each call promoted() and then build a two-slot afters array by hand. The first slot starts as the current code (c, or first.after). If promo is nonzero and who is Mover::Presses, that slot is overwritten with promo. For any other mover, promo is appended, so n becomes 2. The two blocks match line for line apart from the input code and the rows passed to promoted(). That duplication is the only problem; the behaviour itself is what I want to keep.

I'll move that decision into a small helper in the anonymous namespace next to promoted(). It fills a caller-supplied int[2] and returns the count, so the loops over i and j in both callers stay as they are. I considered returning a small struct or a vector, but the fixed two-slot array plus count matches how the callers already iterate and allocates nothing. It also keeps the change local. The helper takes the promo value instead of calling promoted() itself, because the two callers pass different row arguments (fy versus my) and different codes.

Edge cases: when promo is zero, only afters[0] is written and n is 1. afters[1] is then left uninitialised rather than set to 0, but it is never read because the loops stop at n. The Presses case must still yield exactly one entry, the promoted code. A test should compare generated move lists, including promotion variants for both movers and for two-step second steps, against the current output, and expect them to be identical.